The command-line modes report problems in two unrelated ways. A step that only succeeds or fails returns an optional failure, where an empty value means success. A step that produces something returns a variant of the value or a failure. Callers have to unpack each style differently: `get_if`, `holds_alternative`, `get`, or dereferencing an optional whose presence means an error. The code reads backwards and invites mistakes. Every fallible step in the mode helpers (option reading, file opening, applying corrections and alignment, choosing species, layers and sources) should report success or failure in one consistent way that reads naturally at each call site.

Today this file mixes two shapes of result. The "check something" helpers return `std::optional<Failure>`. These include `readAlignmentOptions`, `readQsa`, `readRatioUnit`, `readRatios`, `readPlanes`, `readCorrections`, `readAnalysisAndAlignment`, `openForMode`, `applyExclusion`, `applyAnalysisOption` and `applyChoice`. An engaged optional means trouble, so success is written `return std::nullopt` and callers write `if (std::optional<Failure> f = ...) return *f;`. That truthiness is the opposite of what a reader expects. The value-producing helpers return `std::variant<T, Failure>`: `qsaSpecies`, `correctionsFor`, `readPlaneChoice`, `openRun`, `openFile`, `onlyFile`, `estimateAlignment`, `chosenSources`, `chosenSpecies` and `chosenLayers`. Their callers need `std::get_if<Failure>` followed by `std::get<T>`. The same logic is spelled two ways, and neither is pleasant.

I want a single expected-like type, `Result<T>`, with `Result<>` for the no-value case, living in its own header (core/result.h). `Failure` moves there too, out of the mode header, since it is no longer specific to the command line. `kFailureStatus` stays where it is, and I'll reword its comment so it still explains the exit status. With that type, a successful void step returns `{}`, a failing one keeps returning `Failure{...}` unchanged, and a caller tests `!r` and forwards `r.error()`. Values come out with `*r` or `r->`. Every `return Failure{...}` site then compiles as it stands, which keeps the churn in bodies tiny.

I could have kept `std::optional<Failure>` for the void case and only swapped the variants. But the inverted truthiness is the very thing that reads wrong, and two conventions would remain. A plain `std::expected` is not an option if the project's standard level or toolchain doesn't guarantee it. A small in-house `Result` also lets `Result<>` default to success. I need to check that the header makes default construction mean success, makes `Failure` implicitly convertible into a failing Result, and that `*std::move(r)` moves out the value. `readFile` and `readChoice` rely on that last point.

A few call sites need care. In `openFile`, when `openRun` fails the whole `Result<ImFile::Status>` is returned as is, because the types match. In `applyChoice`, failing sub-steps return `f` directly, since they are also `Result<>`. `readPlaneChoice` loops over an initializer list of function pointers (`readRatios`, `readCorrections`, ...). All of them must switch signature together, or deduction of the list's element type breaks. Converting the `if` conditions into the `if (Result<> f = ...; !f)` form keeps the scoping the old code had. Messages and the order of checks stay exactly the same. `openRun` still unpacks `readableFile`, which returns a variant with a QString. That is another interface, and I leave it alone.

Other files follow. These include the declarations in the mode header, the stats mode (`statsOptionsProblem`, `measuredRegions`, `measuredSources`) and the export mode (`readFigureOptions`, `readFiles`). Every other user of `readRegionFinding`, `modeRegions` and these helpers also needs a look, so that nothing still calls `std::get_if` on a result that is now a `Result`.

Tests should pin behaviour, not shape. Each failing option combination should still yield the same message and end the mode with `kFailureStatus`, for example only one of `--qsa-beta` and `--current-pa`, or both `--percent` and `--delta`. Valid choices should still succeed and fill `PlaneChoice`. A chain with an empty file name, or one whose file fails to open, should still report that file. A small unit test for `Result` itself should cover that `Result<>` defaults to success, that a `Failure` converts to an error, and that value access works.